Replacing a database, as a restore WITH REPLACE does, is meant to be one change of the catalogue. If it fails, or the process ends partway, the old database should still be there. Today that holds only for the catalogue entry. Its files may already have been made anew or resized, so the surviving entry can point at damaged files. Creating a database has a related weakness: files can be left behind when the catalogue never comes to hold the database. The old database's files must stay untouched until the replacement is committed.

Today createDatabase does everything in one pass. It checks the definition, gives each file its place, and decides per file whether it is reused from `reuse`, refused with 5170, or made anew when `overwrite` is set and no database owns it. It then stores the rows. replaceDatabase promises only that the catalogue keeps the database `name` after a failure. It says nothing about that database's files. If the new database names a path the old one also uses, and a step fails after the file has been remade or resized, the old database remains in the catalogue over altered bytes.

I want to split file handling into a plan and a settle step. The planDatabase step checks the definition and chooses a place for every file. It makes only the files at places nobody holds yet, and for the rest it records what happens later, inside a FilePlan with the lists made, reused, remade and takenOver. It needs to know the replaced database (replacedP), for two reasons: the duplicate-name check must let that database's own id pass, and its files, added through filesOf, count as kept and are not refused. After the rows are stored or swapped, settleFiles does one of two things. If the store failed, it deletes the freshly made files. If it succeeded, it sizes the reused files with their bytes kept, remakes the taken-over files the caller did not list in `reuse`, and removeFiles deletes the old files the new database does not name. I don't simply do all file work after the commit, because new files must exist before the catalogue points at them.

Edge cases: paths that spell the same file differently (handled by comparing FileIdentity), and a replaced database whose file was also passed in `reuse`. Tests should cover these cases. A failed replace must leave the old files byte-identical. A failed create must leave no stray files. After a successful replace, files the new database does not name must be gone.